Today the Python-facing matrix type can only be read: to_list, nrows, ncols, copy and get. Users need to edit it and reduce it over GF(2). Editing means adding one row to another, swapping rows, checking for a zero row, appending a row or a column, and taking a slice of rows. Reduction means an echelon form with its operation log, the rank, and a kernel basis. Without these, linear algebra on the matrix has to happen in Python.

The Matrix struct today is a read-only wrapper over Rows. It has nrows, ncols, get, copy, to_list and repr. I'm declaring the editing operations here and implementing them in matrix.cpp. The reductions go in reduce.cpp. I also register each one in the method table, where add_rows, swap_rows and the two appends take an exclusive borrow and the rest take a shared one. swap_rows only swaps the row handles, so no cells are copied. append_row moves its argument in, which is why I need std::move from <utility>. That header is already included, though, so the second include I'm adding is redundant and should probably be dropped.

The edge cases are about failing without leaving a partial edit. add_rows XORs bytes over the first ncols() cells. If either row is missing or too short, it must report the same error the column-by-column checks would hit first, and it must leave the matrix unchanged. append_column ignores extra entries, but a vector shorter than nrows must fail before any row is touched. The two reductions differ on purpose. echelon_form pivots on cells equal to 1. row_echelon_full_matrix pivots on any non-zero cell and keeps the low bit of the byte sum over the first row's length. Tests should pin down these failure texts, that the matrix is unchanged after a failed call, rank on a known matrix, and that each kernel vector is annihilated by the reduced matrix, with one vector per free column.